The struct every program derives from is called Frame. That is misleading, because "frame" also names HVNR200's outer steps (start-up, verse loading, termination) in its comments. The base type should have a name that says it is the common base of a program, so readers stop conflating the two.

The header defines Frame as the base of every program. It holds the environment pointer, which defaults to Environment::real(), and the console helpers: show, show_line, accept, log_or_stop. Every program struct (Hvnr100, Hvnr200, Hvnr300, RunLog) derives from it. Tools and tests also build a bare one as a console or probe: HVNL01, the check tool's run, and the RunLogCall test. Meanwhile hvnr200.h uses "Frame" as a section heading for the outer steps. A reader cannot tell which one is meant. I rename the struct to ProgramBase and reword the hvnr200 comments to "outer steps", so the word no longer does double duty.

I considered keeping Frame as an alias during the move, but I don't want one. A stale use should fail to build rather than survive quietly. So every derivation, parameter and local has to change together, and the header's opening comment and the note on Program should name the new base. Behaviour must not change at all. The real test is that everything still compiles, and that the existing tests that build a bare base, such as RunLogCall, pass unchanged.